When the flashing tool (Morvex.exe) is missing, the "Not Found, Procedure Aborted" message does not say where it was looked for. The interactive path says nothing, and the batch path names only one path. The message should list every folder searched, in order, so users know where to put the tool.

Today helperProgramFolder checks the executable's folder and then the data folder. It returns whichever holds the program, or the executable's folder when neither does. The order of the search lives only inside that function, so callers can't report it. flasherNotFoundMessage takes no arguments. The batch code appends "\nLooked for " and one path, which is misleading when the data folder was also tried. I'll make the search order its own function in this header. helperProgramFolders returns the executable's folder, then the data folder if it is non-empty and differs after cleanPath. helperProgramFolder then loops over that list, so the two can't drift apart, and it still falls back to the executable's folder.

flasherNotFoundMessage will take the folder list and print them in native separators, joined by "then in". FirmwareJob stores the list next to flasherDir. A job with an empty list falls back to flasherDir alone. The batch check uses the same list. The firmware job test should pin the exact two-line message, with the executable folder in native form. Tests should also cover a data folder equal to the executable's folder and an empty data folder, which should give a single entry.